The test sources no longer match the project's formatting style. A formatter run over the tests rewraps many lines: data-table rows, long constructor and function calls, and short one-line slot bodies. The source ends up inconsistent, and any format check on the tree fails or keeps flagging these files. I want the test code, including the target-chooser test, brought in line with the configured style with no change to what any test does: same rows, same names, same expected values and same calls. Review diffs should then show only real changes, not layout noise.

The target-chooser test builds its data tables with QTest::newRow chains. Some rows end in two adjacent string literals, such as "Wang report" followed by "STICK_B/Wang report.pdf", or "confirm" followed by "STICK_A/r.pdf". Others end in a literal followed by QString(). The formatter treats the two cases differently. Where two string literals meet in a stream chain, it puts the second literal on its own line, aligned under the first operator. Where the chain ends in QString(), it leaves the row on one line. That explains why "blank name", "file cancelled" and the other QString() rows stay as they are while the neighbouring rows split. The proposed-name row also ends in a literal, but it follows QString(), not another literal, so it stays whole.

The other edits in this file come from line packing, not from literal breaking. The TargetChooserDialog constructor in fileTarget is spread over three lines, and the formatter probably packs its arguments up to the column limit, leaving two lines. The same goes for the chooseFile call inside the conditional in staticCallsAnswerWhatWasChosen, where "report" and ".pdf" now fit on one continuation line. I don't reorder any arguments and I don't touch the constants or the object names used with findChild. The test's logic has to stay exactly as it is.

I could hand-edit only the rows a reviewer complained about, or tweak the style file so the current layout passes. Both are worse than applying the configured formatter as it is. Hand edits drift again the next time someone runs the tool. Changing the style would be a policy decision made inside a cleanup. So I run the formatter over the test sources together. That means the same kind of rewrap in the progress test, where trailing comments in the quarterChange data get aligned and the short initTestCase and init bodies collapse onto one line. It also covers the Bluetooth scan test's QCOMPARE and error rows, the translation test's QFile::copy and lupdate argument lines, and the schema list and problem rows in the database file test. Whatever else the tool touches should be checked to confirm it is only whitespace.

The one real risk is an edit that looks like formatting but changes a token. A dropped operator in a data row would shift columns and break the row silently, or turn it into a compile error. I'll check that each split row still has the same number of values in the same order. That matters most for the QTest::addColumn order of int, QString and QString in fileTarget_data, and of bool, QString and QString in staticCallsAnswerWhatWasChosen_data. The Chinese strings and the comments next to the columns must come through byte for byte.

No new test is needed, because behaviour does not change. The existing suites are the check. Every data row must keep its name, and fileTarget and staticCallsAnswerWhatWasChosen must produce the same results before and after. After that, running the formatter a second time should report nothing for these files, which shows the tree has settled on the style.